Today the window's part of a PLY recording (the storing state, how many frames have been collected against the requested count, and pushing each displayed frame into the writer's queue) lives inline in GUI code. Nothing tests it against the writer. The wanted outcome covers three things. Frames stop after the target or a user stop. A packet that does not fit is dropped and not counted. The counters reset when the writer reports back.

Right now the tests feed the queue directly with a prebuilt packet. So they check the writer's `drainPlyQueue` but not the rule on the GUI side. That rule says each displayed frame becomes one packet, and only while storing and below the target. A packet that does not fit is dropped whole by the queue and must not bump the count. If that rule stays scattered in the window, the "stop after 10 of 100" and "target reached" cases are only half exercised. I want a small GUI-thread object holding the storing flag, the target and the collected count. It should have a frame step that calls `encodePacket` into a reused buffer and then pushes it. The buffer is reused so that frames after the first allocate nothing.

The flag is read by the status timer on the same GUI thread, so a plain bool suffices rather than an atomic. Edge cases are a frame after stop, frames past the target, and a queue smaller than one packet. In all three nothing is counted and no packet is pushed into the queue. `finished()` clears both storing and collected. The window code probably needs switching over to this object, which still needs a look. The tests should run the recorder against a real writer thread and check the push counts, the files and the reset state.